When an app gives no name and its resources have no title string, the simulated environment cannot supply the program file's name. So the framework cannot derive an application name such as "Tarvello", and message boxes shown without a caption get the wrong title. The sim should report a believable executable path for the loaded program, so app-name fallback behaves as on Windows.

The sim answers GetModuleHandleA with a fixed module handle for a null name. It has no way to report a module file name, so framework code that falls back to the executable's name has nothing to read. The only identity the sim has for the program is the loaded resource file, through LoadedResources().path. I derive the name from that: take the part after the last backslash or slash, drop the extension from the last dot, and build "C:\\stem\\stem.exe". Hardcoding a name would break for any other resource file. The module handle argument can be ignored, because the sim only ever hands out one module.

Truncation should follow the system. A null buffer or zero size returns 0. Otherwise I copy at most size - 1 characters and a NUL. I return size when the path was cut short, or the copied length when it fit. The prototype goes into the sim's Windows header next to GetModuleHandleA. The AppShell test should pin the visible result. With no name given, m_pszAppName is "Tarvello", and a MessageBox called without a caption logs "Tarvello" as its caption.